Editor grids have two problems today. When the interface language changes, a column can end up narrower than its new header text, which gets cut off. The first column also scrolls out of view when the grid is scrolled sideways. Headers should always be readable, and column 0 should stay fixed on the left.

Today setGridModel only stores the model and passes it to setModel. Column widths are never compared with the header texts. When headerDataChanged fires, for example after a language switch, a longer translated header keeps its old width and gets clipped. I will listen for headerDataChanged with Qt::UniqueConnection, so that calling setGridModel again does not stack duplicate connections. I will also run the fit once right away. The fit only ever widens a column, up to the header's sectionSizeHint, and never shrinks one. That way any width the user has set at or above the header's size hint is kept. Hidden columns are skipped, and a null model returns early.

For the fixed first column, I create the FrozenColumn helper lazily, only once, and ask it to follow each new model. The helper's own file still needs writing. A test should switch the header text to a longer string and check that the width grows. It should also check that a wider column is left alone and that hidden columns stay untouched.